The soak today runs only workers: each keeps its own data objects under unique labels and never destroys and re-creates the same label. Nothing exercises a token where objects of one label, and an RSA key pair, are destroyed and created again by two processes racing each other. As a result, a module that lets an old handle reach a newer or already destroyed object goes unnoticed. We want the soak to churn a few shared labels on one token, tell every creation apart, and report stale-handle findings.

The header today declares labels and values for the workers' objects only. label_for gives each worker its own sequence, and value_for derives a value from a label. The header also declares run_driver, run_setup, run_worker and run_check. sequence_of reads the number after the first dash of a label. If two processes recycle one label, the value alone cannot say which creation a read returned, so a stale handle reading a newer object looks correct.

I want a second kind of process, a recycler, with run_recycler as its entry point. Two recyclers work on token 0 over a fixed set of labels and one RSA pair label. Each creation carries a tag, "w<process>-<9-digit sequence>". The value is the tag, a colon, and then value_for applied to "label/tag". Any value read therefore names exactly one creation, and tag_of can recover that tag or return empty when there is none. I could have put the tag in the label, but then each label would stop being shared and the race would disappear. Key labels may carry a NUL, and label_text cuts at it. I keep the workers' pair label named next to the recycler's so that the two are not confused. is_stale_failure collects the four stale results that the probes log.

sequence_of has to accept a "label/tag" identity, so it should look for the dash after the last slash. A tag such as "w5-000000012" also works, because its dash follows the process number. The driver needs a recyclers option, and recyclers should be numbered after the workers. The check still needs a look so that it reads the recyclers' journals. A test should pin down that tag_of rejects malformed tags, such as a missing colon or a sequence that is not exactly nine digits. It should also check that tagged_value round-trips through tag_of.